This file does not match the project's standard formatting. The component-lock table packs two entries per line, aligned by hand. The switch in CCompSetPosDlg::ReferencePoint puts each case and its return on one line. A formatter run over the tree would rewrite these spots, so every later change to the file would carry unrelated layout noise. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same: same table contents in the same order, and the same reference-point results.

Right now kLocks in CComponentPropertiesDlg is a 13-entry array of LockBox pairs. Most of them sit two to a line, padded into loose columns. Only the last one, kLockPartFields, already has a line to itself. The formatter won't keep that layout: the aligned pairs don't fit its rules and it breaks them apart. The same thing happens in ReferencePoint. The kMousePosition, kCenter and default cases each carry a return on the same line, and the configured style doesn't allow single-line case labels. So a formatter pass rewrites both places, and that churn would land inside some unrelated change.

I'll make the formatter's output the committed layout: one brace initializer per line in kLocks, and each case label with its return on the next line, indented. Other files in the tree are getting the same treatment (enum members split out, comment columns realigned, long calls wrapped), so this is one step of a wider cleanup. I could instead mark these regions as exempt from formatting to keep the compact tables. I won't, because that keeps a second style alive and makes the file less consistent.

The edge case that matters is order. The kLocks entries have to stay in exactly the same sequence with the same labels, because the dialog probably maps array index to checkbox. The array size of 13 is unchanged. ReferencePoint keeps the same three branches. No test needs to change: the existing dialog tests should pass as they are, and a formatter check on this file should report nothing to fix.